When several care runs happen at once, for example a few `quenzel care` processes started together, the history ends up missing entries: the last process to save wins and the others' records vanish. Deleting the history also always reports success, even when the file could not be removed. A window opened after start-up has no way to learn that the history was unreadable. The history should keep every recorded care, say honestly whether a delete worked, and still be able to tell the user later about an unreadable history.

Today `record` appends the new entry to `list_` and then calls `list_.save(filePath_)`. That writes this process's in-memory snapshot over whatever is on disk, so two processes recording at the same moment overwrite each other's entries. I am giving `HistoryList` a `record(path, entry, error)` that merges with the file under a cross-process `flock` on a sibling `.lock` file. `addItem::record` only needs to hand over the entry. Keeping the append-then-save pattern and just adding a lock would not be enough, because the snapshot would still be stale: the merge has to read the file while the lock is held.

`deleteitem` calls `QFile::remove` and ignores its result, then returns `true`. I am turning the result into a three-way `DeleteOutcome` (NotConfirmed, Deleted, Failed), with an optional error string, and routing removal through `list_.removeFile`. A failure is logged with its reason. As the header now states, the list is emptied either way, and the view is refreshed in every case. Every caller that treated the old bool needs a look and an update.

At set-up the unreadable case only emitted `historyUnreadable(movedTo)`, and `movedTo` can be empty. I now keep the path in `unreadableMovedTo_`, falling back to `filePath_` when nothing was moved, and expose it so a later window can still report it. It is cleared after a successful delete only.

Tests should pin down three things:
- several concurrent care processes each leave their entry, so 4 processes over 3 rounds give 12;
- a delete that cannot remove the file yields Failed and leaves `unreadableMovedTo` intact;
- an unreadable file with no move reports its own path.